Archives holding more than 65,535 entries do not load properly. The end-of-central-directory record stores the entry count in 16 bits, so large archives end up with a wrong count or lose entries. A 70,000-entry archive made by Python's zipfile should open with all 70,000 entries. It should save back in place and reopen with every entry intact, the last one included. Separately, when we write into an existing archive that has a comment, the comment should survive and the result should still pass the peer tools (7z and others). Big archives are real, and silently dropping entries is data loss.

As I understand the reader, it probably takes the number of entries from the end-of-central-directory record and reads that many central directory headers. That field is 16 bits wide. Our own saved file for 70,000 entries carries 70000 mod 65536, which is 0x1170, in both the this-disk and total count fields. So a count-driven reader would stop after 4,464 entries. Python's output may add a zip64 end record, and I still need to check whether our reader looks for one. Following zip64 alone would fix Python-made files but not the ones we write ourselves. The sturdier fix is to walk central directory records by their signatures inside the directory's stated size and offset, and treat the stored count only as a hint.

Edge cases need care. The walk must stop at the end of the central directory region, never run into the EOCD or past the buffer, and end cleanly on a bad signature. The existing random-bytes test still needs to give zero entries and leave the file untouched. The sentinel value 0xFFFF must not be trusted either. On the write side I keep the EOCD count as the low 16 bits, so the saved file is byte-predictable at EOCD offset 8. I also make sure the saved file ends in the 22-byte EOCD with no trailing comment, so the test can find it at size minus 22.

For tests, I generate 70,000 small entries with Python and assert CountEntries is 70000. Then I save in place, check the four count bytes read 70 11 70 11, reopen, and confirm EntryAt(69999) reads "69999". In the peer-tool test I first create an empty archive whose comment is "kept", write our entries into it, and check that the stored comment still reads "kept" while 7z and the other tools still accept the archive.